When a set of file replacements (such as a database backup written to a removable disk) fails partway and the disk is then taken out, the program currently treats the vanished files as if they had been placed or removed. It drops the journal and leaves half-written files on the disk for good. Such a set should instead be left untouched, with its journal kept, until the folder is back, and then be finished or undone as the journal says. Meanwhile, the user's own files are whole, so later commits and the start should carry on and only tell the user to reinsert the disk.

Today, settling a journal never asks whether a target's folder exists. In undoAll, a file with no old copy is given back by unlinking the target, and the unlink counts as a success when it works or fails with ENOENT. If the folder itself is gone because a disk was pulled or a share was unmounted, unlink also reports ENOENT. The set then looks undone, its journal is dropped, and the temporaries and old files still on that disk are never dealt with. The checks for placed and taken names see nothing there either, so they cannot tell a missing folder from a missing file. That ambiguity is the cause: an absent folder reads as an answer when it is really no answer.

I want a way to say a path is out of reach. The path has to lie outside the data root this copy started on, because a missing data-root folder is a different failure, and its containing folder has to be reported absent. For absence I use stat on the parent and treat only ENOENT and ENOTDIR as "not there". Any other error, such as a permission problem, must not turn a set into a waiting one, since that would hide real failures behind the disk message. A helper returns the first such folder for a set's files. Temporaries and old files sit beside their targets, so the targets alone are enough to check.

Settle then stops early: if the set waits for a folder, it stays Pending. t_lastFailure and error name the folder and advise putting the disk back and restarting. In undoAll I guard too. An out-of-reach target reports ENOENT and counts as not given back, and the ENOENT-means-gone shortcut holds only when the folder is there. Both guards are needed because undoAll may run on sets where the folder vanished mid-way.

The alternative the code suggests is to leave the waiting set as an ordinary pending set. That would refuse every start and block every commit of this copy: Commit::commit settles earlier journals of its own pid first and returns false on anything not settled whole. Instead, commit skips an earlier journal that waits for a folder, unless one of its targets is among the files now being committed. In that case overtaking it would overwrite half-finished state, so it still blocks. The comparison uses cleanAbsolute on my targets against the journal's stored targets, which are probably already kept clean and absolute; I should confirm that. In notePending I record waitsFor only when none of the set's files lies in the data root. A set that also touches the user's own files is not one that merely waits, and it must keep refusing the start as before. PendingSet gains the waitsFor field, and notePending fills it at its end.

Outside this file, the user-facing side needs to change. UserPendingSets should exclude waiting sets, and a separate list of waiting sets should feed a one-time notice at start, after which the start goes on to the database check. The header comment on PendingSet also needs to explain the new behaviour.

The test should pair a file on an external disk folder with a second file, either on the same disk or in the data root. It should fail the renames halfway, then move the disk folder away. A following commit of other files must succeed and leave exactly one journal. After simulating this copy's death and running removeStaleTemporaries, the moved disk's listing and the user folder's listing must be unchanged. pendingSets must hold one set whose waitsFor is the disk only in the both-on-disk case and whose cause names the disk. Once the folder is restored, a start must finish the set as journalled and leave no temporary behind.